Quitting by signal does not always leave the machine as it was. If the terminal closes, the program gets SIGHUP and dies on the spot, and a display it turned off stays off. If a Ctrl-C and a service manager's SIGTERM arrive together, the second signal cuts the exit short. SIGHUP should quit cleanly, the way "quit" does. It should stay ignored when the program is started under nohup. A second signal of a different kind must not interrupt the exit. Only a repeat of the same signal should end the program at once.

Today the signal thread watches only SIGTERM and SIGINT. When one arrives through the signalfd, it asks to quit, reads the signal, and calls let_the_next_signal_end_the_program. That restores the default action for both signals and unblocks both on that thread. So any second quit signal kills the process mid-exit, even one of a different kind that happened to arrive alongside the first. That is exactly what happens when a user presses Ctrl-C while systemd sends SIGTERM. SIGHUP is not handled at all. A closed terminal kills the program with the default action, and nothing is put back.

I want the thread to remember, per signal kind, what it has already taken. The first signal of any kind asks to quit. The first arrival of a further kind is absorbed; it may ask again, which is harmless. Only a second arrival of a kind already taken ends the process, and it ends by that same signal. To do that, I restore SIG_DFL for just that one signal, unblock it on this thread, and raise it. If raising somehow returns, I fall back to _exit(128 + sig). The alternative the code suggests, keeping a single "second signal" switch, is the bug itself, so a small set of taken signals replaces it.

SIGHUP joins the quit set, but only if it was not already ignored when the set is first built. A user who started the program under nohup chose to ignore it. The set has to be decided once and cached, because set_action installs handlers later. By then SIGHUP would no longer read as SIG_IGN, so a second look would take SIGHUP for one the user ignored. The set therefore becomes a static built once, and set_action loops over its members instead of naming SIGTERM and SIGINT. SIGPIPE stays ignored and SIGQUIT keeps its default.

There are edge cases to keep in mind. Two different signals can be pending before the thread even starts, because they are held back by blocking during start-up. Both must be taken without killing the process. quit_pending() should keep reporting the first signal as pending until the exit is under way. The display change gate elsewhere now refuses calls once quitting, so the comment on the polling-page test should say calls are refused rather than unanswered.

For tests, the plain-kill test gains SIGHUP. A new test sends two quit signals back to back in several orders. It expects exit status 0, an empty off list and no power assertions left. A shared helper puts the machine into that changed state first. A nohup test reads SigIgn and SigBlk from /proc. Normally SigIgn should be just SIGPIPE, and the event loop's thread should block exactly SIGHUP, SIGINT and SIGTERM. That read has to retry for a while, since the thread briefly blocks every signal while starting a thread. With SIGHUP ignored when the program starts, SigIgn should be SIGHUP and SIGPIPE, and SIGHUP should not be blocked. Sending SIGHUP and SIGPIPE must leave the program answering, and SIGTERM must then end it cleanly.

Finally, I want death tests in a child process. They block the quit signals, send two different kinds before the thread starts, and wait for two quit asks. Then they check two outcomes. A repeat of one already-taken kind must kill the child by that signal, whatever came between. Sending nothing more must let the child exit normally.